The atomic file writer hands each full staging buffer to a separate thread that writes it past the cache while the next buffer fills. This overlap is not worth its cost. Staged bytes should be written on the calling thread, so no background write can outlive a flush and a write error is reported by the flush that caused it.

Today `FlushStaging` first calls `Settle`, probably to wait on and collect the previous flight. Then, when not flushing all and the buffer is exactly `kStagingBytes` at a block-aligned start, `SendUncached` enables O_DIRECT, allocates `spare_`, starts a `std::async` write of `staging_`, and swaps in the spare so staging can go on. The destructor has to wait on `flight_` because that thread still writes to `fd_`, and the writer keeps extra state for it: `flightOffset_`, `flightSize_` and a second aligned buffer. A failed write only surfaces on a later call. I'd rather not patch this path. Removing it leaves one write path to reason about.

So I drop `SendUncached`, `Settle`, `spare_`, `flight_` and its bookkeeping, the `<future>` include and the destructor's wait. `EnableUncached` has only one caller left, so I fold its O_DIRECT switch into `PutUncached`. `cacheOnly_` still records a refusal such as tmpfs, and then the bytes go through the cache. Whole blocks at an aligned start still go past the cache, and the rest goes through it. `handedOn_` and `settled_` for cached writing stay as they are. Tests should check that a file spanning several full buffers comes out byte-exact. They should also check the fallback when O_DIRECT is refused, and that a write error is raised by the flush that hit it.